When a graphic is unarchived, its stored styles are decoded into freshly built objects, even though the graphic already owns style objects that could hold them. Where nothing else in the archive refers to a style, it should be decoded straight into the graphic's own style, so no throwaway object is built and then copied.

Today the typed constructor of ArchivedDictionary takes only the readers' keys. readDictionaryTyped fills the slots, and each entry is read through readValueTyped and readObjectTyped, which has the class's decode function build a new object. That object is built only when readsFresh holds and uses is below 2, so it is never shared. TDGraphic::decodeStored then reads the styles out of those new objects, even though the graphic already has its own. The fix is to let the caller offer one object per key slot. I add an optional span of destinations, one per slot, with an empty default so that every existing caller compiles unchanged. The Archivable forward declaration is enough for the header.

Inside the unarchiver, the destination goes to the entry its reader finds, which for a key stored twice is the last one. takeDestination hands it out once, and only to the innermost frame. That way a nested object cannot take it by mistake, and a decode function of another class simply leaves it. After reading, the graphic drops any styles that were read but not taken. A test should cover four cases: a style decoded into the graphic's own object, a style shared elsewhere in the archive that is still decoded fresh, a duplicated key, and an object of a mismatched class.